Undoing a bookmark deletion puts the bookmark back at the index it used to occupy. If other bookmarks have been added since then, they may now sit at that index, and the restored bookmark lands among them out of name order. Everywhere else the bookmark lists are kept in name order, so an undo leaves the list in a state that nothing else produces. An undone deletion should bring the bookmark back together with its font record and in name order, whatever was added in the meantime.

When BookmarkUndo::Apply reverses a deletion (the `from` side is empty), it clamps `step.index` to the current record count. It inserts the record and its font there and then reports that same index in the UndoneChange. The index comes from the time of the deletion. Bookmarks added after it, for example through AddFirst, shift what stands at that position, so the restored record can end up ahead of or among them. That breaks the name ordering the lists normally keep.

I'll keep the positional insert so the record and its font stay paired, then call `store.Sort()` to put the lists back in name order. Calling Sort probably also keeps the fonts aligned with their bookmarks, but that still needs a look in BookmarkStore. After sorting, `k` no longer points at the record. So the returned position has to come from Locate, searching for `to` with `&step.font`, starting from `k`, the same way the other branch finds a record. I'd rather reuse Sort than compute the sorted insertion point by hand, because Sort already defines the ordering. Locate returns an optional, and UndoneChange presumably accepts that. I need to check this.

The tests must pin both cases. A new test case covers Delete, then AddFirst, then Undo on the map page, and expects the added "Added" bookmark and its Arial font at the front with the original list intact. The existing "25 changes undone" case changes its expectation. The twelve added global bookmarks now go at the very front rather than after position 1, so Gate comes back after them instead of at the head.